The credit test fixture keeps its own private helpers: a handle on the simulated host, getters and setters for fields, and a way to turn a catalogue message into the UTF-8 text the journal records. Individual suites add more of these, such as a formatted variant for message 319. Other package suites probably need the same things, so the code is duplicated and drifts. The credit tests should rely on one shared set of helpers, and it should be obvious from the names when a text is compared as UTF-8.

Today `AmbienteCredito` defines `Host()` as a shortcut to `sim::State::Instance()`, two `Campo` overloads that read and write host fields, and a static `Msg(numero)` that runs `sim::MessageText` through `sim::Cp1252ToUtf8`. That is the only reason it includes "sim/Cp1252.h". `Linhas`, `UltimoRegistro` and `Gravou` all go through `Host()`. The parcelled-withdrawal suite goes further and adds its own `Msg319`, which formats message 319 with a minimum and a maximum through `zv::host::MensagemFormatada` and then converts it. Every package fixture probably needs this same plumbing, so it belongs in `zvtest::PacoteCarregado` and in a shared catalogue helper, not in each suite.

I will remove `Host`, both `Campo` overloads and `Msg` from this fixture. It will use `Cliente()` from the shared base for the journal and call lookups, and I expect the field helpers to be inherited from there too, since the tests keep calling `Campo`. I will rename `Caixas` to `CaixasUtf8` so that it is clear the box texts are compared as UTF-8. The expected texts will come from `zvtest::CatalogoUtf8`, which takes an optional argument list. That one helper covers both the plain messages and the 319 case, so `Msg319` and the include of host/HostCalls.h can go. The `TearDown` reset of `sim::State` stays as it is.

Every credit suite has to follow: the withdrawal, instalment-query and cancellation suites swap `Host()` for `Cliente()`, `Caixas` for `CaixasUtf8`, and `Msg` for `CatalogoUtf8`. No assertion changes meaning. The tests should still pin the exact box texts, including 319 with its "3"/"12" and "3"/"99" bounds, as well as the box flags and the authorisation call counts.